The new-stock form accepts any stock name that isn't empty, but the name becomes the stock's file name in the Stocks folder. Names containing characters a file name can't hold, or names that are "." or "..", should be refused at save time. The message should tell the user which characters are off-limits. A data refresh must not be blocked by this check.

Right now SaveStock only refuses an empty txtStockName before moving on to the symbol and price checks. Since the name is used directly as a file name under Stocks, a name with a slash or another forbidden character, or "." or "..", gets through to the file step and fails there, or lands somewhere unexpected. I want a refusal at the form, through the same refuse helper, right after the empty check. AppFolder already knows what a plain file name is. I rely on its isPlainFileName and build the message from its refusedNameCharacters, so the list the user sees can't drift from the real rule.

A refresh is different. It re-saves stocks whose names it read back from the Stocks folder, so those names were file names already. Refusing one mid-refresh would only interrupt the run. I skip the check while RefreshGuard::running() is true. Tests should pin down that a name with a refused character is rejected with the listed characters, that "." and ".." are rejected, that ordinary names still save, and that a refresh still saves.